The database adapter offers no way to run several write statements as one unit. Each Query takes its own connection from the pool, so a caller applying related changes cannot have them all take effect or none, and cannot stop part-way when one statement matches an unexpected number of rows. The adapter should run a batch in one transaction on one connection. The caller should judge each statement's outcome and get a rollback on any rejection. Lock waits should be bounded.

Today the adapter interface has only single-statement entry points such as Query and QueryCappedInto, and the header states that each Query takes its own connection from the pool. A BEGIN sent through Query can land on one connection while the next statement lands on another, so there is no atomic multi-statement path. Callers also have no place to decide, between statements, that an outcome is wrong. One example is an UPDATE that found no row because the data changed underneath.

I am adding a pure virtual RunInTransaction that takes the statements and a check callback. The check receives the statement's index and a Result<int64_t> holding either the matched row count or the engine's error. The count must be rows found, not rows changed, so an UPDATE that writes identical values still counts. The MySQL side probably needs a connection opened with a different client flag for that, which likely explains its separate transaction pool. The work that really differs per engine stays in each adapter: BEGIN IMMEDIATE for SQLite, and BEGIN plus a 5s lock_timeout for Postgres. Rollback on the way out lives in a scope guard there too.

The loop itself should not be copied three times. So I am declaring RunCheckedAndCommit, which runs exec, hands the result to check, and stops at the first error. It returns that error unwrapped and wraps only a commit failure as "commit: ...". The BEGIN failure is wrapped by the adapter as "begin transaction: ...". An empty batch simply commits. Every subclass must now implement the method, including test fakes, which still need a look. Tests should pin down a few things:
- a rejected check leaves no changes and returns its own error untouched;
- check sees the correct indices;
- an unchanged-row UPDATE reports its matched count;
- the error prefixes;
- a locked row fails after the timeout instead of hanging.